The include block at the top of the online-file commands source is disordered. QAction sits apart from the other Qt headers, the file's own header is buried among the project includes, and QCoreApplication is pulled in. The block should follow the usual own-header-first, grouped convention so that missing includes in the header surface.

Right now the file opens with QCoreApplication, then a run of Qt headers. After a blank line, QAction is stranded before QLineEdit and QWidget, and "shell/FileCommands.h" is mixed alphabetically into the project headers after EditorHost.h. Because the file's own header comes after several others, anything it fails to include itself gets satisfied by what precedes it, so it may not be self-contained without anyone noticing. I want FileCommands.h first, then one sorted Qt group with QAction at its head, then the project group.

Dropping QCoreApplication is the only change in behaviour. I need to check whether the file uses QCoreApplication directly, for example translate or processEvents. If it does, I keep the include inside the Qt group instead. The build itself is the test: this file and FileCommands.h must still compile, which proves the header stands on its own.